Several test files each carry their own identical copy of a helper that rereads the upload store's waiting records and finds the one for a given file name. They also include headers they no longer use. The helper should live once in the shared test support so the copies cannot drift apart, and the unused includes should go.

In this test file, the local storedItem builds a second VRDTaskFileManager. As the code's own comment says, a second store on the same home reads the table afresh. It walks uploadWaitingItems(), returns the item whose fileName() matches, or null if none does. At least two other test files repeat the same loop word for word. The file also includes WavFile.h, QtEndian and cmath, which it probably no longer needs. I still need to confirm that nothing else in this file uses them.

I plan to declare storedItem in the TestSupport header, returning std::shared_ptr<VRDTaskFileItem> with only a forward declaration, so the header does not have to include the manager. The body goes in TestSupport's source file, which does include VRDTaskFileManager.h. Each test then pulls it in with a using declaration, much like readFile. Inside the anonymous namespace this keeps call sites unchanged. A macro or a test base class would be heavier than this. The behaviour has to stay exactly the same, including the fresh reread, which is what shows that the record was persisted. The existing tests should pass unchanged.